The privacy answers store always derives its file location from the global per-user app paths, so it cannot be pointed at another app container, for example a temporary one in a test. It also carries its own copy of the read-and-write-settings logic that the user defaults code has, and the two can drift apart. The store should take its location from the app container, with the current-user entry point still working. It should handle its file the same way the other settings files do, and it should treat a file holding anything other than string answers as not its own.

Today `PrivacyStore::forCurrentUser` joins `AppPaths::config()` with "privacy.json". The anonymous `readObject` reads at most `kMaxFileBytes` through `FileManager::defaultManager().readFile` and parses without exceptions. Anything that is not an object falls back to an empty object. `setStatus` reads that object and sets the key for the service to the status name. It then creates the parent folders itself and returns "Could not create …" if that fails. Finally it dumps the object with two-space indent and a trailing newline and writes it atomically. `NSUserDefaults` does almost the same steps by hand, so the two copies already differ: one ignores a folder-creation failure and the other reports it.

I want both to go through one settings-file helper, which the defaults code is moving to as well. That helper is built from a path, a byte limit and a validator. I plan to add `PrivacyStore::inContainer(const AppContainer&)`, which builds the path from `container.config()`, and make `forCurrentUser` delegate to it with `AppContainer::current()`. A test can then hand in its own container instead of touching real user paths. I prefer this over adding a reset-for-testing hook like the one `NSUserDefaults` is dropping, because a path fixed at construction keeps the store a plain value.

The validator is where this store differs from the defaults. Every answer is a status word, so `onlyWords` accepts the object only if every value is a string. A file with a number or a nested object was not written by this code. According to the defaults comment, the helper keeps a damaged file aside rather than silently overwriting it; I still need to check how a validator rejection is handled there. An empty object passes `std::all_of`, so a fresh file is fine. `status` keeps its own `is_string` check. After validation that check is redundant, but it costs nothing.

In `setStatus` I build the file handle once, then read, modify and write through it. If the write fails I return its error, otherwise nothing. Folder creation moves into the helper, which I should confirm still reports a missing folder as an error. Callers of `forCurrentUser` stay the same. Tests should cover several things:
- a round trip through `setStatus` and `status` in a temporary container;
- a missing file reading as NotDetermined;
- a file with a non-string value reading as NotDetermined for every service, and what happens to that file on the next save;
- an oversized file being treated as absent.